Parts of the sources no longer match the project's formatter style. Wrapped string concatenations in the law-table descriptions indent their continuation lines differently from the formatter. An over-long initializer in the statutory-regime table sits on one line. Other files have similar drift in tests and computation code. Running the formatter therefore yields unrelated whitespace noise, which clutters reviews and hides real changes. The code should be brought to the formatter's output exactly as it would produce it, with no change in behaviour or in any user-visible text.

The functions that build the law tables currently wrap long QString concatenations with a fixed four-space continuation indent. The late-fee, child-maintenance and recovery-costs lambdas all start the next line with a plus sign under that indent. The formatter's configuration probably wants operands aligned with the start of the expression, so the plus signs line up under the first operand after the return. The single entry in statutoryRegimes, holding the date, the rate-regime struct, the citation "NV 351/2013 Sb., § 2 (odst. 1)" and "VERIFIED", is written on one line that is likely over the column limit. The formatter breaks such an initializer with one element per line. None of this affects behaviour. It only means that every formatter run rewrites these spots.

I want to take the formatter's output verbatim rather than hand-tune a layout that merely looks closer. Any manual choice would just be rewritten again on the next run. In the late-fee lambda the formatter also moves the ended-conditional onto its own lines, with the question mark and colon under each other. That is fine as long as the parenthesised ternary stays intact and is still appended last. The chain in the child-maintenance text keeps its order, ending in r.months and the closing phrase. The recovery-costs text still depends on the amount <= 0 check.

The same drift exists elsewhere, so I'll run the formatter over the affected files in one go. That covers the statutory-interest computation, where the ComputationError construction and the list of row lines are rewrapped and the ComputeClaimRow signature is refilled. It also covers the deadline tests, where case tables split one entry per line and calls that now fit are joined. In the travel-trip tests, multi-statement lambdas in the case table get expanded over several lines. Each of these edits should be whitespace only, and I need to check that no string literal, with its Czech text and ‰ or Kč, is split or altered.

No new test is needed, because nothing observable changes. The existing tests are the guard. The descriptions in lawTables, the text from shownRate, the interest breakdown lines and the deadline and travel expectations must all come out as before. If anything fails after reformatting, a literal or an operator grouping was disturbed, and the run should be clean before I finish.